The name of the folder where already-imported handheld return files are set aside ("XML_IN_BackUP") is written out separately in the handheld import code and in the XML import form. If one copy is edited and the other is not, the two will disagree about where backups live. The name should be defined once, next to the other data folder names.

Today the handheld import header defines kSetAsideFolder as the literal "XML_IN_BackUP". The XML import form keeps its own kBackupFolder with the same literal and uses it in Backup_xml to build the backup directory under the import folder. Nothing ties the two together. The core paths header already holds the other data folder names, such as kXmlInFolder and kXmlOutFolder, so a shared constant belongs there. I'll place it beside kXmlInFolder with a short comment saying it sits inside the import folder.

I'm keeping kSetAsideFolder as an alias rather than deleting it, so its existing callers and its explanatory comment stay in place. The header then has to include core/paths.h. In the form I drop the local kBackupFolder and use the shared constant directly. The string value stays identical, so on-disk behaviour should not change. A test should check that the set-aside folder and the folder Backup_xml writes to are the same path.